A relative kernel path such as "d:stage" or "Log/Playgate.log" is held as it stands. It is not resolved against the working folder. On Linux "d:stage" is just a folder's name, but the programs later read it as drive D:, which is the home folder, and so they act on the wrong place. Relative paths should be taken from the working folder and held in the drive form. They must map back to the same kernel path.

Today FromSystemPathExactly sends an absolute path through Held. Anything not starting with '/' goes to Carried, which only carries the text through the code page. So "d:stage" comes back as "d:stage", and ToSystemPath then reads the "d:" as drive D: and maps it below home. The existing test even pins "Log/Playgate.log" holding unchanged. That expectation is wrong now and has to move into a new test. I resolve the relative path by prefixing getcwd() and a '/', then take the absolute path down the normal drive route. I do this rather than teaching Carried to escape drive-like prefixes, because the working folder is what the kernel would use anyway. If getcwd fails I return false and leave the output untouched.

Since held paths now land below drive roots more often, a root containing '\' matters. The way back would read it as a separator. LongestRoot should skip such drives via UsableDriveRoot. The drive table declarations are also moving out of FileSystem.h into their own header, so includes need adjusting.

The test sets the working folder to home/work. It checks that "d:stage", "c:stage/x" and "Log/Playgate.log" are held as "D:/work/…". It also checks that ToSystemPath gives back home/work plus the original text.